The admin page lists each photo's view count and ratings, but it says nothing about discussion files left over from an earlier version, which the scripts have since made private. An admin cannot see that these files exist or learn what to do with them. The page should list them, with guidance on handling them, behind the same login.

Today the page's header comment describes a login form, a session cookie that is SameSite=Strict and Secure on HTTPS, and per-photo view counts and ratings with delete buttons. Each delete is a POST carrying the session's token, the rating's position and a digest of its line, done under the discussion file's lock. Nothing addresses discussion files of an earlier version that the scripts now make private. Those files probably sit in the store unseen, and the admin has no way to find them or act on them.

I am extending the page to show those files along with instructions for dealing with them, keeping everything behind the login. The header comment has to say this too, so its account of what the page shows stays complete. The actual listing code is elsewhere in the page and still needs writing. A test should check that the files appear only after login and that the ratings view stays unchanged.